The benchmark compares Quillora's text import against LibreOffice. It covers a big CSV and fifty small files, read as plain text. Quillora can also read text that arrives packed, as a gzip file or as members of a zip archive, but nothing measures what that costs. We want the benchmark to also time the big file compressed and the small files inside one zip. Each should be stored as .ods and set against the same text read plain, with the peak memory. It should be possible to skip this part. That way a slowdown in the unpacking path shows up next to the numbers we already watch.

The benchmark's main builds a temporary directory. It writes the text scenarios into it: one big file, reached as big.first(), and a folder of tiny files, with their paths in tiny. It then runs the Quillora-against-LibreOffice comparisons and the command-line comparison. It ends with a line about text sizes and what peak memory and wait mean. Every input it times is plain text on disk, so the code that reads from gzip and zip has no timing of its own. The copy loop that unpacks archive members now keeps a thread_local vector as its buffer instead of a 256 KiB array on the stack. That is exactly the kind of change I want to be able to measure.

The fair comparison is packed against plain. LibreOffice does not open a .csv.gz or a zipped folder the same way, so a ratio against it would measure something else. I will add a comparePacked step after the memory section and before the closing sizes line. It is gated on --no-packed, the same way --no-cli gates the command-line runs. It reuses the inputs that are already there, so no new text has to be generated. The gzip file comes from the big file's bytes through test::compressed with "gzip". The zip comes from the tiny files through test::zipOf, with each member named by its file name only. That keeps the archive flat, like the folder. Both helpers come from packedfiles.h, which the tests already use, so the benchmark makes its fixtures the same way the tests do.

The two scenarios differ in shape. (p) passes one file in files. (q) passes the zip as folder, so Quillora lists members from the archive as it would list the tiny folder. I will keep them in a small Pair table with packed and plain files and folders. That way one loop handles both, and the --only filter matches on the "(p)" or "(q)" prefix as the other sections do. Each timing goes through a BenchWindow whose finish stores the document as .ods through a shared DocumentWriter. The measured time therefore includes the write, just as "stored as .ods" reads in the header.

For timing I will follow the file's existing rule: the two sides take turns for runs rounds. Each round's packed/plain ratio is recorded, and the medians are printed, because a pair run back to back shares the machine's load. Memory is sampled around each run from currentMemory and resetPeakMemory, keeping the largest growth. Only the packed side's peak goes in the table, since the plain side's memory is already reported by earlier sections. I will still track plainPeak so the lambda stays uniform.

Edge cases are few. The file opens here do not check for errors. That is acceptable in a benchmark whose inputs it just wrote, but a failed write would show up as a strange timing rather than an error. The zip members must not collide, and file names within one folder cannot. The output file packed.ods is overwritten each run, which is fine.

The header comment needs a sentence on (p), (q) and --no-packed. For checking, I will run with --only p and --only q and confirm the section prints one row each. I will also confirm --no-packed removes it. The ratio should sit near one, with the gzip case somewhat above it for decompression. A large jump would point at the unpacking path.